Checking an installed client is slower than it needs to be. For every file, resolving its path under the client folder walks the full absolute path again, then the file's metadata is fetched by a second lookup, and hashing opens it by path a third time. A file swapped for a link between the check and the read can also be followed. A check should walk only the client-relative part of each path. It should get the metadata from that same lookup and read files without following a link placed there since.

Today PhysicalPathCache keeps a plain_root_ flag, the root's FileInfo and a set of folders below the root already known not to be links. resolve() falls back to resolve_physical_path when the root is not plain; otherwise it checks the remaining components against the cache. Callers then probably stat the joined path themselves and open it again by path for hashing. Each of those lookups makes the kernel walk the whole absolute path. I want to replace the flag with a UniqueFd on the root, opened only when the root passes the reparse check and canonicalizes to itself. Lookups then go relative to that handle. If the handle cannot be opened, everything takes the existing uncached path and gets the same answers.

I'll add examine(), which applies resolve()'s checks and returns the metadata of what stands at the path, or nothing when nothing is there. A link at the path is refused, just as resolve() refuses it. resolve() becomes examine() plus the join. open_for_reading() opens a file that examine() accepted without following a link, so a link swapped in meanwhile surfaces as the OS error. below_root() keeps a reusable NUL-terminated buffer so each call avoids a fresh allocation. The planner should move to examine() and hash through the new hash_open_file. Tests should pin the fallback when the root is a link or non-canonical, a missing file giving an empty result, a link at the leaf refused, and a link swapped in before open_for_reading failing.